The people-counting group stay-limit actions, along with the related POS, face and regional counting event pages, need to be stored through the shared event action code. Today that code cannot do this. It cannot write a counting group's white-light list to that group's own store. It only takes a "ptzParams" list in the dialog form, which reads a channel and kind from the request. It writes the record only when a field changed, but some pages' readers expect a record once the page is saved.

At present event_action_store writes a white-LED list only through write_whiteled_params_all, keyed by the source's white_list table name and the channel. The people-counting groups keep their white-light rows in a separate store with calls of their own. I will let a source name that store with a reserved white_list value and send writes there. The copy path must skip it, because its per-table copy does not fit that store. store_action_record handles ptzParams only in the dialog form, and it takes ptzChnId and ptzType from the object. Pages like the group stay-limit page send ptzParams without naming a channel or kind, so I am adding an own form. That form always uses ev.channel and src.ptz_kind. I prefer it to reusing dialog because a stray ptzChnId or ptzType in such a request should not redirect the list. The record is also skipped when nothing changed. I will add an always_write flag so that sources whose readers need a stored row get one.

Tests should check several things. In the own form, ptzChnId and ptzType are ignored and an empty list stores nothing. A source with always_write gets a row written even when the object changes nothing. whiteInfo for the people-counting source lands in the group store, and copying does not touch it.